Selecting a list entry from code always runs the list's Click handler, even when the entry does not change. The options, 2-Tone, book and channel editor dialogs should only react to a real change. The main window, link and 5-Tone dialogs must keep today's always-run behaviour.

Today SetComboIndex clears an empty list and returns. Otherwise it maps an out-of-range index to 0, selects it and calls RunHandler every time. Most callers probably depend on that, so I can't change the default. Making each affected dialog compare currentIndex itself would copy the same check into many places and miss the out-of-range mapping. Instead I'll add a ClickWhen argument that defaults to kAlways, and let kOnChange skip the handler when the index stays the same. The comparison has to happen after the index is clamped and before setCurrentIndex. That way a repeated out-of-range request counts as "no change" once entry 0 is already shown. The empty-list path keeps running nothing.

SelectComboText calls SetComboIndex, so it gets the same defaulted parameter and passes it through. Its header then needs value_setters.h for the enum, and the include can move there from its source file.

The test should run a sequence in kOnChange mode:
- re-selecting the current entry gives no click
- a different entry gives one click
- an out-of-range index moving to 0 gives one click
- repeating it gives none

A user's activated signal on the entry already shown must still fire once. Since the list now ends on entry 0, that emit should use 0.